A POST to the news server whose body is multipart form data (`Content-Type: multipart/form-data`) is mishandled today. The HTTP layer fails to read the parts into one body, and the client gets what looks like an internal error. This API accepts no multipart forms, so such a request should get a clear "unsupported media type" refusal. The server must then go on serving the next ordinary form normally.

Every POST goes through the catch-all handler in `NewsServer::routes`, which reads the body through the `ContentReader` so that large forms such as crash dumps get past the HTTP layer's own small-form limit. A multipart request makes the HTTP layer fail when reading the parts as one body, so the client gets a misleading failure instead of a refusal. The fix is to check `req.is_multipart_form_data()` before calling the reader. When it is multipart, I set status 415, set the "request unreadable" text the handler already uses, and return without touching the body. I would rather refuse up front than teach the reader to accept parts, because no form of this API arrives in parts.

The test pins down two things. The first is that a small well-formed multipart POST with `Connection: close` gets a reply that begins exactly with "HTTP/1.1 415". The second is that the server is still healthy afterwards: an ordinary opcode 1040 form posted to /imobile/ returns errorcode kOk.